Ported tools that call the Win32 icon and clipboard functions cannot be built against the shell layer on Linux. It has no ExtractIconExW or SHGetFileInfoW, and it has no OpenClipboard, IsClipboardFormatAvailable, GetClipboardData, GlobalLock, GlobalUnlock or CloseClipboard. I want these calls to exist with the usual Win32 shapes. Icon requests should report that there is no icon, since Linux has none to give. Reading the clipboard's text should work on Wayland and X11 desktops. Failures should set clear last errors so callers can react as they would on Windows.

This header declares the shell calls the tools library makes: COM start-up, the shell-link object over .lnk files, long path names, the shell folders, ShellExecuteW and SplitCommandLine. It has no icon calls and no clipboard calls. Tool code written against Win32 calls ExtractIconExW, SHGetFileInfoW with SHGFI_ICON, and the OpenClipboard / GetClipboardData / GlobalLock sequence. With none of these declared, that code does not compile here. I will add them and widen the opening comment so the file still describes what it covers.

Icons are the easy part. Linux has no icon handles, so I will not invent an icon subsystem. HICON is a plain pointer. ExtractIconExW nulls every slot the caller asked for in the `large` and `small` arrays, either of which may be null, and returns 0 icons. SHGetFileInfoW with SHGFI_ICON zeroes `info` only when it is given and `size` covers the struct, leaves the icon null and returns 0. Every other flag returns 0 too. I am declaring SHFILEINFOW with its Win32 layout, including MAX_PATH and the 80-unit type name, so callers that take its sizeof keep working.

The clipboard needs real behaviour, because tools actually read pasted text. I will read it through a desktop helper and not speak X11 or Wayland protocols directly. The helper is wl-paste when WAYLAND_DISPLAY is set and not empty, otherwise xclip with the clipboard selection when DISPLAY is set. Both are looked up on PATH. The choice is made at OpenClipboard, so it fails early: ERROR_NOT_SUPPORTED with no display, ERROR_FILE_NOT_FOUND with no helper. The helper is started with posix_spawn and an argument vector, never through a shell, with stdin and stderr on /dev/null. A wedged helper must not hang the tool, so it gets 5 s, scaled by ZEL_TEST_TIME_SCALE. After that it is sent SIGTERM, waited on briefly, sent SIGKILL if needed, and always reaped. Text types are tried in a fixed order of preference. All of them are decoded as UTF-8, with ill-formed bytes becoming U+FFFD, except STRING, which is Latin-1.

Only text is supported, so the other clipboard calls stay narrow. HGLOBAL is a pointer, and only CF_UNICODETEXT is accepted. IsClipboardFormatAvailable works without an open clipboard. It returns FALSE with last error 0 when nothing text is offered or the helper fails on an empty clipboard, so a caller can tell "no text" apart from a real failure. GetClipboardData returns a block the clipboard owns until CloseClipboard. Its errors are distinct: not open, wrong format, not found, ERROR_TIMEOUT, ERROR_IO_DEVICE, and ERROR_NOT_ENOUGH_MEMORY above 256 MiB. GlobalLock and GlobalUnlock only accept live clipboard blocks and keep a lock count. GlobalUnlock returns FALSE with error 0 on the last unlock, as Win32 does, ERROR_NOT_LOCKED when the block was not locked, and ERROR_INVALID_HANDLE for anything else.

Ownership is per thread. Opening again on the same thread succeeds. Opening from another thread gives ERROR_ACCESS_DENIED, and CloseClipboard from a thread that did not open it gives ERROR_CLIPBOARD_NOT_OPEN. The implementation file needs the state and a lock for this. Any error constants not yet defined in win.h, such as the clipboard and not-locked codes, probably need adding there; that still needs a look.

Tests should use a fake wl-paste or xclip placed first on PATH. They should check the type preference order, UTF-8 replacement and Latin-1 decoding, and a helper that sleeps past the scaled timeout and ends up killed and reaped. They should cover each error path, lock counting through the unlock results, cross-thread denial, and that the icon calls null their outputs.